The partition search drops real volumes. A partition holding a file system is skipped whenever it is under the minimum region size, so small FAT16 volumes and EFI partitions never appear. FAT12 is not recognised at all. Entries of unusual MBR types are ignored even when a volume lies there. Totals from volumes with logical sectors larger than the device's come out too small. The GPT entry array is always read from the same fixed place and layout. A recognised volume should be listed at any size, with the right size and kind. The minimum should apply only to space that holds no file system.

Today `ProbeRegion` refuses anything under `kMinRegionSectors` before it reads the boot sector. `WalkGpt` also skips entries whose span is under the minimum, and `ListSourcePartitions` returns nothing for a disk at or below it. The minimum was meant to keep tiny unallocated slivers out of the list, but it also hides small FAT volumes and EFI system partitions. The CLI worked around this with its own fallback, `SmallSourceVolumes` and `VolumeAt`, which re-read the MBR when nothing listable turned up. I want the search itself to get this right so that the fallback can go. The fallback probably still needs a check for the label-only FAT and geometry-less NTFS cases it also accepted.

The fix is to move the size test to after recognition. `ProbeRegion` rejects only an empty count. It switches on `BootSectorKind` and hands any NTFS, FAT12/16/32 or exFAT boot sector to its builder, and applies `kMinRegionSectors` only when it falls through to a plain region. `WalkGpt` then drops a small entry only when the result has `FsKind` of `kNone`. `WalkMbr` admits entries through what is probably a looser test, `IsProbedPartEntry`, which still needs a look. It keeps such an entry only if `IsValidPartEntry` holds or a file system was found, so an unknown type with nothing in it still stays out. `SubtractFound` used to emit every leftover gap as a region. It now needs its own size check, because `ProbeRegion` is no longer the gate. I compare `g.size() > kMinRegionSectors` there. `ListSourcePartitions` bails only on a zero-sector disk.

FAT12 needs a kind of its own throughout. That means a name in `FsNameOfKind` and `FsKindText`, and the serial at offset 39 as for FAT16. The label is at 43 for anything but FAT32. The kind comes from `FatBootKind`, which probably decides by cluster count. If it returns `kNone`, I fall back to the old root-entries test so that existing behaviour holds. `DecideVolumeKindFromBoot` uses the same call at the backup sector. The FAT walker elsewhere needs fixed-root handling for FAT12 too.

Totals in FAT and NTFS boot sectors count the volume's logical sectors. When these are 1024 or 4096 bytes, the raw total understates the size in our 512-byte units. I scale by the bytes per sector over `kSectorBytes`, never below 1. For NTFS the total is a u64 that could overflow when multiplied, so I compare against `limit / ratio` first and clamp to the limit.

For GPT, the header at LBA 1 gives the array LBA, entry count and entry size at offsets 72, 80 and 84. I trust these only when `IsGptHeader` passes and the values are sane. The entry size must be a power of two from 128 to 4096, the count non-zero, the array at most 1 MiB, and the LBA at least 2 and inside the device. Otherwise I keep the default of 128 entries of 128 bytes at LBA 2. Bounding the array keeps a corrupt header from driving a huge read. A short read still leaves zeros, which are skipped.

Tests should pin down that small primary and logical partitions holding FAT16, FAT12 or FAT32 are listed with the right kind and size. A small empty entry must still be ignored, and tiny gaps must not turn into regions. Worth adding too: a FAT or NTFS image with 4096-byte logical sectors, and a GPT whose header moves the array or uses 256-byte entries. Printing the listed records when the count mismatches will make failures readable.